Plugins and other add-on components can add workspace tabs to the main window, but they cannot dock panels on its left side. They also cannot post status-bar messages, list the open database connections, or ask the object browser to show the database text. Expose these host capabilities so add-ons can integrate properly.

Today TFormMain offers AddWorkspaceTab and ShowWorkspaceTab, which forward to the pcMain_ tab widget. Anything else an extension needs has to reach into private members such as databases_ and objects_, or into the QMainWindow itself, and that couples it to the form's internals. I'll add thin forwarding methods in the same style. One docks a QDockWidget in Qt::LeftDockWidgetArea through addDockWidget. One shows a status message that clears after 5000 ms. One builds a QStringList from the items of the databases_ combo box. One forwards to objects_->ShowDatabaseText, guarded against a null objects_, which probably does not exist yet early in startup or after teardown. QDockWidget needs its include.

I prefer narrow methods to exposing the widgets themselves, so the form keeps ownership and layout decisions. The header needs the declarations, and probably whatever host interface the plugins use. A test should check that DatabaseNames returns the combo items in order (empty when there are none), that ShowDatabaseText does nothing when objects_ is null, and that a docked widget ends up in the left area.